If a .psam file, or a .fam-like file with a header, is given as the phenotype file, its third column (sex, or a parent) is read as the phenotype. The 1s and 2s silently become controls and cases. This should fail with a clear error that says what went wrong and how to fix the file.

Right now readPhenotypes, in its forEachLine callback, treats a first line whose field 1 is "FID" or "#FID" as a header and skips it. Every later line then has field 3 read as the phenotype value. A .psam header like "#FID IID SEX PHENO1" passes that check, so the sexes become the phenotype. Because sex is coded 1 and 2, the values look like a valid control/case coding, nothing warns, and the analysis runs on the wrong trait. The fix is to check field 3 of the header line. If it is SEX, PAT or MAT, I fail with an error at that file and line, field 3, that names the column and suggests cutting the file to FID, IID and the wanted column.

I reject rather than look for a phenotype column by name. The reader's contract is a three-field FID IID value file, and guessing a column could pick the wrong one. The check needs at least three fields and only applies to the header line, so files without a header behave as before. The existing phenotype test should also cover a .psam-style file with a SEX column. It should assert that chooseSubset fails and that the error names line 1, field 3 and SEX.